Source lines across the project run wider than the formatting style we want, and wrapping, trailing-comment alignment and include order differ from file to file. In the field-theme tests, the rows of the expected-theme table and several colour assertions run past the width limit. I want the whole tree, tests included, reformatted consistently to that style so that a formatter check comes back clean and future diffs only show real edits. Nothing should change in behaviour. Every test should assert exactly what it does now.

In the theme test file, the table of expected themes lists each theme's name, eight or nine hex colours, a float and a night flag in one brace initializer spread over two lines. In the "Clásico", "Oscuro" and "Synthwave" rows the first line is packed so far that it runs past the width we now want. Two `expect_color` calls also run long: the ambient check inside the fixture's lighting helper and the outline check in `DarkThemeKeepsTheOutlineColourItLastHad`. Nothing about them is wrong functionally. They simply don't match the formatter's output at the narrower limit, so a format check would flag this file alongside the others.

The cause is project-wide. The same long lines show up in the scene-asset tool, the environment builder, the colour tests and the entity code. The same goes for trailing comments aligned to a wider column, and in the environment builder the module's own header is not included first. Hand-editing each spot would be slow and would drift again, so I'll let the formatter apply the style everywhere and commit its output as is. For this file that means the table rows end their first line one colour earlier and carry that colour down. The long assertions break after a natural argument and the message string moves to an aligned continuation line.

The main edge case is the accented theme names such as "Clásico" and "Invierno Ártico". Depending on how the formatter counts the multibyte characters, those rows may wrap a little differently than plain-ASCII rows. That is probably why only some rows move while "Ocaso Dorado" and "Invierno Ártico" already fit their current wrapping. I'll accept whatever the tool produces rather than tune rows by hand, so a later format run is a no-op. I also must not reorder or touch any values: the table is read positionally, and one shifted field would quietly compare a theme's colour against the wrong slot.

Other changes go with this one. The other sources get rewrapped the same way, and include blocks are reordered where the main header should lead. The formatter configuration itself probably needs a look to confirm it encodes the width and include rules we intend. The comment at the top of the table, "Oscuro" following "Clásico" so the outlines keep their white, stays correct because the order of entries does not change.

No new test is needed. The existing suite must pass unchanged, since every expected colour, tolerance, night flag and assertion message stays the same. The useful check is running the formatter over the tree in check mode and confirming it reports nothing. That catches any file the sweep missed and any spot where a manual tweak disagrees with the tool.